The virtual panel redraws on every poll even when nothing has changed. The chiller resends its display lines and lamp colours each frame, and the panel applies them again every time. That causes needless repaints, and screen readers may announce a "change" that never happened. The panel should update a display line, lamp colour or lamp on/off description only when the value actually differs from what is shown.

Right now SetDisplayText always calls setText on the QLineEdit and then resets the cursor to column 0. SetBackground always copies the palette, sets the role colour and assigns the palette back. SetLampColour always rewrites the accessible description to "On" or "Off". Because the chiller repeats the same display and lamp state on every poll, each frame repaints widgets that have not changed. It also pushes identical text and descriptions at assistive technology, which can make a screen reader talk constantly. The fix is to compare before assigning. I convert the bytes with Text8::ToDisplay once and skip the update if box->text() already matches. That also keeps the cursor where the user left it. For the lamps, I compare widget->palette().color(role) against the target QColor, and compare accessibleDescription() against the state string. I put the check inside SetBackground rather than in each caller, so every user of that helper benefits.

One edge case is that palette().color(role) returns an inherited colour when nothing has been set explicitly. If it happens to equal the new colour, skipping the update still leaves the widget showing the right thing. A test should feed the same text twice and check that textChanged fires once and the cursor is not moved back to 0. It should also send a repeated lamp colour and description and check the palette and description stay put, while a genuine change still applies.